When the offline prediction optimizer cannot write one of its copies of the patient's periods (exclude periods, include periods, real seizures) next to the results, the file is silently missing. The online optimizer warns about this. The offline one should also log a warning naming the file and keep running, so users know why a period file is absent.

Right now `OfflinePredictionOptimizer::WriteResults` streams each period list into a temporary `std::ofstream`. If the open fails, the write does nothing and nobody is told. The online optimizer has its own `WritePeriodList` and `Opened` pair, which logs "File … could not be opened for write access!" as a warning and goes on. There is also `ToFile` in helpers and `OpenForWriting` in `ParameterSet`, each handling the same open failure in its own way. I don't want to reuse `ToFile`, because it exits the process. That is wrong here, since these files are extras and the run does not depend on them.

So I'll move the three period files into one shared `WritePatientPeriods(dir, patient)`, which warns on failure. Both optimizers will call it. I'll also drop the online copies. I want the open-and-report step shared too, with the caller choosing between warning and error. `ParameterSet` keeps the error behaviour for real results. `ToFile` goes away along with its tests.

`WriteResults` runs once without times and once with times, so a blocked file should be warned about twice. The test makes `includePeriods.txt` a directory. It then checks that the run exits 0, that the warning appears twice, that the other two period files still hold their periods, and that `bestFeaturesTimes.txt` is still written.